Cached Word pages are stored separately for each output folder, because their relative links to other files only work from the folder they were made for. Generating the same course into a different folder therefore converts every document again. A converted page should be reusable whatever folder the textbook goes to, with its links still leading to the right files.

Today a ConvertedPage holds only its html and the files beside it. Its relative hrefs are correct only from a folder with the same parent as the one where the word processor wrote it. That is why WordPages takes the output folder and keeps cached pages per output folder. To cache a page once per document, the page has to remember where it was made. I'll add a `base` field holding that absolute folder, with empty meaning unknown. I'll also add RebasedForFolder, which rewrites relative hrefs so they lead from a given folder to the same targets. Fragment-only links, absolute URLs, rooted paths and the page's own "quarbelpage_html_…" files must stay as they are. When the folder has the same parent as the base, as the scratch folder does beside the textbook, the bytes must not change. Percent-encoded names and "#" suffixes must survive.

The page cache has to store and restore the base without mistaking it for a file. WordPages stops taking the output folder. The walk rebases each page before RenamedForPage. Tests should check three cases: the sibling-folder page stays unchanged, a deeper folder gets correctly rewritten links, and a page with an empty base keeps its links. They should also check that a cache round-trip keeps the base.